The console object is meant to hold everything outside the window, but the window still runs start-up and exit step by step. It reads and writes app.ini itself, pushes options into the console, and sets the first-pass flag. The poll cycle, chat and background watch each hold a pointer back to the console to reach its options, flags and log. So start-up and exit cannot run without a window, and the subsystems cannot be built or tested on their own. The console should own and wire everything and run both sequences itself. Each subsystem should depend only on what it uses.

Today Console holds a ProgramOptions value plus m_suspended and m_firstPass, and it turns PowerMonitor's suspending and resumed into its own suspended and resumed signals, which PollCycle listens to. It exposes createFolders, loadServerList, loadProgramLog and finishStartUp. MainWindow::runStartUp calls these in order, interleaved with its own readSettings, which copies the options from app.ini into m_console->options(). On exit, MainWindow::writeSettings saves the layout and reports "Error saving settings" before calling Console::shutDown. PollCycle, BackgroundWatch and ChatSession are all built with the Console pointer. Notifier gets a reference to m_options and a lambda to ask for the first-pass flag.

The underlying problem is the dependency direction. Subsystems reach up into Console for shared state and for logging, and the window knows the exact order of start-up. I want Console to be the composition root: it owns a ProgramState object holding the options and the program-wide flags, and passes that state, together with the server list and the program folder where needed, to each subsystem. The subsystems then report text through their own message signals, which Console wires to Console::message, the same way ServerListModel and PlayerTracker already do. Suspension becomes a simple setSuspended on the state. PollCycle probably watches the state rather than Console's signals, so Console's suspended and resumed signals and its onSuspending and onResumed slots go away.

One alternative the code suggests is to keep Console as a facade and just add more accessors. That keeps every subsystem coupled to the whole console, though, and it cannot be constructed without one. A separate state object is smaller and can be handed to Notifier too, which removes the first-pass lambda. serversOnlineText also leaves Console. The window's status bar already formats its own "Server online" text.

Start-up collapses into one Console::start(), which does the logs folder, app.ini, the server list, the program log with its start line, the poll cycle and the log-save timer. The window still needs what app.ini said to lay itself out, so Console keeps the parsed AppSettings::Values and exposes them read-only. It also records whether the file existed, because a missing file means the window falls back to applyDefaultLayout. The server list's sort state now has to be applied inside start() rather than by the window's applyLayout. Exit becomes shutDown(layout, chatName), which writes the layout, logs "Error saving settings" on failure, writes "Program exit" per online player, and saves the log last. A plain shutDown() covers the case where the window never finished starting up and has no layout to keep. Both paths go through one private finish with an optional layout, and m_shutDown ensures it runs once.

Elsewhere, PollCycle, BackgroundWatch, ChatSession and Notifier get new constructors. ChatSession's player source becomes per-server, filtering PlayerListModel entries by server. MainWindow drops readSettings and writeSettings and reads options through state(). The speech.vbs cleanup in runExitSequence needs a look to decide where it now belongs.

Tests should construct Console with a temporary folder and no window. They should pin down that start() with no app.ini reports hadSettingsFile false and built-in values. Messages raised before the log loads must still reach it, in order. shutDown() must not touch app.ini, and shutDown(layout, …) must write it. A second shutDown must do nothing, and a suspend and resume from PowerMonitor must flip the state's flag.